The on-screen clock time of a sample is sometimes one second early. The tag-on time arrives as hours stored in a float, and for many whole-second tag-on times the displayed hours:minutes:seconds come out a second short of what the tables give. The clock should show the correct second for every tag-on second of the day.

Today formatClock adds the sample's offset, in hours, to tagOnHours and splits the sum by repeated truncation: whole hours, then minutes as a float from the fraction, then seconds from the fraction of that. The tag-on hours began as a float, so a whole second is held only to a few milliseconds and may sit just below its true value. Truncation then drops that second. The float minutes and the extra multiplications lose more precision. Adding an epsilon to the existing chain would only patch this. I would rather work in integer seconds. I round tagOnHours times 3600 to the nearest second, since tag-on is always a whole second. I add sample divided by sampleRate and floor the sum with a microsecond of slack, so a sample that lands exactly on a second shows that second. Then I derive h, m and sec from the long long total by division and modulo.

The output format stays "%d: %d: %d" in spirit, now printed with %lld. Hours are still not wrapped, so the existing midnight test should still pass. A new test should sweep tag-on seconds across the day with float hours, use several sample counts at 5 Hz, and assert the exact string, so that no case is a second early.